The map view reaches straight into the coordinate system's data members. It reads m_projectionCode, m_projectionUnitCode and m_datum, and it compares them against crs_code::kGeographic or the literal 0. The coordinate system class is being reorganised: units, the prime meridian, the spheroid and parameters are grouped, and it now offers read accessors. The map view has to stop depending on raw fields so those fields can change or become private. Scale, full-extent zoom and the geographic-map test should behave exactly as they do now.

In the map view, the tracklog extent conversion passes cs->m_datum to TransformDatum. GetMapScale multiplies the measured width by GetUnitFactor(cs->m_projectionUnitCode) unless the system is geographic or the unit code is 0 or 9001. ZoomToFullExtent returns early when m_projectionCode == 0, and it checks for kGeographic in two branches. IsGeographicMap does the same comparison. Each of these spells out the meaning of a raw code at the call site, and the bare 0 is especially opaque. The coordinate system now exposes IsGeographic, IsUnknown, GetProjectionUnit() returning a CrsUnit with code and factor, and GetDatum. So the map view can ask the question it actually means.

I'm switching to these accessors instead of adding new helpers locally. The map tracker and the tracklog layer are converting the same way. IsUnknown compares against crs_code::kUnknown where this code compared against 0. I'm assuming kUnknown is 0 so the early return in ZoomToFullExtent keeps its meaning, and I still need to confirm that in the code table. In GetMapScale, the 0 and 9001 tests move to GetProjectionUnit().code, and the factor still comes from GetUnitFactor of that code. I'm deliberately not using the stored factor, so the scale stays exactly what it was. GetDatum must return whatever TransformDatum accepted from m_datum. I should check its return type before relying on that.

Any remaining direct uses of these members elsewhere need a search before the fields can be hidden. A test should confirm the following. IsGeographicMap is true only for a geographic system. ZoomToFullExtent does nothing for an unknown system and uses the world box for a geographic one with no visible tracklog. GetMapScale still applies a non-metre unit factor, for example feet, and skips it for metres and for unit code 0.